When a band is decided a second time, after the blends from the bands above have reached it, the decision wipes and refills its pending blend lists. The bands below read those same lists in that pass, so they can see them cleared or half-rebuilt. A re-decided band should leave its complete lists as they are and only write its target rows.

Today DecideBand clears band.head and band.across every time it runs on an undecided band. EdgeBandPass then pushes every blend that it does not write directly into T back into those lists. When band.reachedDeep is set, the band's lists are already complete, because a band only becomes reached deep once every band's lists are complete. The bands below may be reading them in the same pass. So the clearing and re-pushing race with those readers and can lose or duplicate ops. The fix is to clear the lists only when the band is not reached deep. The pass carries a record bit, and its blend and lone-pixel paths push only when record is true. The direct writes into T still happen either way.

I am suppressing recording rather than rebuilding into a scratch list and swapping it in. Nothing would consume the rebuilt copy, and the lists are already complete, so there is nothing to gain. The record bit defaults to true, which keeps every other user of EdgeBandPass on its current behaviour.

A test should re-decide a deep-reached band and check that its head and across lists are unchanged while the bands below are blending. It should also check that the target pixels match a run done in one pass.